When the individualised-sheet listing opens empty and the first sheet is saved, the new row's cells are wider than the headers. The columns widen to fit, but the window keeps its old size. The grid then spills past the window's edge, or the columns hide behind a horizontal scroll bar, and the clerk has to scroll to find them. After a fill, the window should grow with its columns so that every column shows whole without scrolling.

The listing window, TF_Cons_ZEi, refits its column widths to the contents whenever the grid is filled. The existing test ShowsItsTextsAndColumnsWideEnough covers that. What nothing appears to do after a refill is resize the window. On the first save from an empty listing, the headers set the width at open time, and the saved cells (a fifteen-digit professional, a CBO code, a three-digit number) are wider than those headers. So the columns outgrow the viewport, and I probably need the window to grow after each fill. I don't want the columns squeezed or elided, because the test needs each column wider than its text.

I'll pin this down with a test that opens the listing, presses Insert so the save callback stores a sheet, and expects two rows. I'll also check that the window's rect contains the grid's geometry and that the viewport width is at least the header's total length. That check needs qWaitFor, because a resize may only land after layout or event processing. Finally, every column must be wider than the horizontalAdvance of its row-0 text in the grid font. The failure message should report the window width, the grid's right edge and the column length, so a failure is easy to diagnose.